Tools that watch a match from outside, such as the play-flow driver that checks every player agrees on which enemies are gone, cannot ask the EnemyManager which enemies are still alive by name. The manager should expose the ids of its live enemies, callable as get_live_enemy_ids, so those tools can compare players.

EnemyManager binds only on_enemy_spawn_timer_tick and on_enemy_died, both through GDBind::method. The registration test pins the bound names, and these come out as the long resolver strings. An outside caller cannot reasonably type those names. So I bind get_live_enemy_ids directly with ClassDB::bind_method and D_METHOD under its plain name, and I leave a comment explaining why it breaks from the resolver rule. The method walks enemy_container's children in order and casts each to Enemy. It keeps only the ones that are non-null and is_alive(), and returns their get_id() values in a PackedInt64Array. A null container gives an empty array. It reads the scene tree, so it runs on the main thread only.

The header needs the packed_int64_array include and a note that the method is bound and main-thread. In the registration test, the expected method list for EnemyManager gets "get_live_enemy_ids" appended after the two resolver names, in bind order. The properties list stays empty. A test of the returned ids themselves would probably belong with the flow tooling.